When a reply is a yes/no answer to a favour request, such as "올 때 두부 좀 사다 줄래?", and there are no yes or no candidates from the verb, the answer generator still offers the generic "응. | 아니.". A bare 아니 reads as a blunt refusal. Such favours should get no generic yes/no answers here and be left to the favour replies.

In KoreanAnswerReplyGenerator::appendAnswers, a REPLY_ANSWER of "yes_no" with no YES_CANDIDATE or NO_CANDIDATE falls back to bare placeholders. The existing test shows that with only a YES_CANDIDATE it yields "응. | 아니.". When the annotation also carries REPLY_FAVOR set to TRUE, those bare answers compete with the dedicated favour replies (응 알겠어, 미안 지금은 좀 어려워), and 아니 becomes a curt refusal. I add an early return: after yes and no are read, and before the tense handling, if both are empty and REPLY_FAVOR is the TRUE label, append nothing. I keep the case where the verb supplies its own answers, because those still fit the question.

The test should pin down this case: yes_no plus REPLY_FAVOR TRUE and no candidates gives an empty result. The neighbouring assertions still cover the other cases. The yes_no case with a YES_CANDIDATE and no favour label should keep giving "응. | 아니.", and the command case should keep giving "그래. 가".